The view has several settings dialogs: custom zoom, viewpoint, user views, colour and material, line style, layers, grid, drawing aids and coordinates. None of them has a command ID yet, so menus and toolbars cannot open them. Each dialog needs its own identifier that command routing can use.

This header holds command IDs as inline constexpr ints. The view commands I care about sit in the 15300 range: ID_ZOOM_WINDOW is 15301 and ID_ZOOM_ALL is 15302. Near them are other groups such as 15603 and 15605 for render and hide, and 15909 for the object snap bar. The settings dialogs have no IDs, so nothing can route a menu item or button to them. I'll give them consecutive values from 15303 to 15311, right after the zoom IDs, and group them under a short comment. That keeps view commands together instead of putting them in the readout block near 32800.

Before settling on the numbers, I need to search the project for any existing use of 15303–15311, in resource files, message maps or other headers, so nothing collides. The menus or resources, the handler mappings and the dialog classes will probably need matching changes elsewhere. A test should check that each new ID is distinct from every other command ID and that each one opens the intended dialog.